The form dialog frame still names its widgets with old type prefixes (lblTitle, cmdOK, cmdResize, chkAdvanced and so on). The rest of the code now uses camelCase names that say what a thing is. I want these names to match that style so the dialogs read consistently and are easier to maintain.

FormDialog exposes the title label, note label, OK, Cancel and resize buttons and the Advanced check box as public members. Subclasses and tests reach into them directly, for example the text box tests click cmdCancel. Their prefixed names no longer fit the rest of the code base, which is moving to camelCase for functions and widgets alike. I will rename them to titleLabel, noteLabel, okButton, cancelButton, resizeButton and advancedCheckBox. The types, defaults and the "&Apply tags" / "&Close" comments stay as they are. The header comment that names the fold arrow also has to follow.

Since these are public members, every use must change with them: the FormDialog constructor and finishLayout, each dialog subclass, and the tests. Object names set through setObjectName are separate string keys that stylesheets or findChild lookups may depend on, so I will check each of those on its own terms rather than renaming them by pattern. Beyond a clean build, the existing dialog tests should pass unchanged in behavior, only with the new member names.